The result inquiry's first chain reads the department's log book, and nothing currently checks that this log book keeps every request whatever its status. A cancelled request or one still waiting could quietly drop out of it, and the inquiry would then miss it. I want the test suite to confirm that the log book holds requests in any status, with the right status and patient ID on each.

The result-save test class covers rollback of failing statements, status-only moves, and the rule that ward rows need a nurse request number. It also has a data-driven worklist test. None of these query the log book table, CLINICAL_AREA..tbPulmoLogBook, directly. That table is what the result inquiry reads first. Its contract is that it lists every request regardless of status, which is different from a worklist that may filter by status. If a later change to the save procedures started deleting or filtering rows there, nothing in the suite would catch it.

I'll add a slot that queries the table for the two fixture requests R1 and R5, ordered by RequestNum, and expects exactly two rows. The first should carry status X and the second status W, so a finished or cancelled-style status and a waiting one sit side by side. I'll also check that R5's IDNum is E2, so the row belongs to the right encounter and isn't just any row with that number. This probably depends on the shared fixture already seeding R1 and R5 with those values, and on earlier tests not changing R1's status. That fixture still needs a look. I'll declare the slot before worklist_data so the test order stays readable.